Every place that saves a file (project documents, parts export, text print output, PDF export) decides on its own, in two separate checks, whether to ask the overwrite question. It should be one shared answer: ask only when the name, links followed, leads to a regular file that is already there, and nothing else.

Today each save dialog asks two things before it shows the overwrite question. First, it checks whether the name exists, using std::filesystem::exists in one place and QFileInfo::exists in the others. Then it calls CanWriteFileAtomically, which runs FileToReplace and so answers "would the write go ahead at all". That second function is also true for a name that leads to nothing yet, so it only means "replaces an existing file" when joined with the first check. Each caller has to remember that pairing, and the callers use two different libraries for the first half. The answer the callers actually want is narrower. I replace CanWriteFileAtomically with ReplacesExistingFile, which uses stat (so links are followed) plus S_ISREG. It says yes only for a regular file that is there. A folder, FIFO or device, a dangling link, or a link that cannot be followed all come back false, so the write itself refuses the odd ones with its reason and a new name gets no question.

The callers in the project documents, export, print dialog and PDF preview each drop their exists check. The print dialog and preview also lose their QFileInfo include, and the header comment is rewritten. In the tests, the refusal cases keep asserting false for node, link and chain names. The symlink test pins down that the answer through each link chain equals whether the target existed, so a link to nothing yet asks no question.